Several test files each set up their own temporary-folder helper, and each copy picks its folder name and cleans up in its own way. Some tests already refer to a shared one under a different namespace. The tests should use a single shared temporary-folder helper so that they behave the same way and the copies stop drifting apart.

In this test file, a local TempFolder class names its folder under the system temp directory from "mx-profile-", the gtest random seed and the current test name. It clears any leftover folder, creates it, and removes it again in its destructor. The settings test has its own SetUp/TearDown version with a different prefix. The score test helpers header defines yet another TempFolder in mx::testing. That one adds the object's address to the name, restores owner permissions before removal and ignores errors. Other score tests still spell it test::TempFolder. The copies disagree on naming and on how hard they try to clean up.

I'll include the shared temp_folder.h header and bring in testing::TempFolder with a using declaration, so the tests here keep writing TempFolder and calling path() unchanged. Inside mx, testing names mx::testing, not ::testing. The shared header probably has to keep gtest visible anyway, because the helper itself reads current_test_info. The settings test and the score test helpers header need the include, and the other score tests need their test:: spellings renamed. It is worth checking that every test here still gets a fresh, empty folder of its own.